The adapter tests for the 2.4 delay effect check things that other suites already own. The identity test re-checks channel counts, the parameter count and the unique ID, which the host-scan tests read the way Qtractor does. The tap-delay table re-tests how times are clamped, repaired from not-a-number and sized at extreme rates, which is the core's work. The result is slow, redundant runs, and one core bug fails several suites at once. Each behaviour should be pinned once, where it lives, and these adapter tests should keep only what the adapter itself decides.

Today `IdentityAndPropertiesAsTheHostSeesThem` compares a tuple of numInputs, numOutputs, numPrograms, numParams, the unique ID 0x56517165 and the replacing and mono flags. Only two of these are really this test's: the program count, and the flags, where mono shows up only when `VST_DEPRECATED_SUPPORT` is on. Channels, parameters and the unique ID are what Qtractor's scan reads. The comment I am writing points to tests/cli for those, but I still need to look there and confirm each value is asserted before I drop it here. I'll narrow the tuple to numPrograms and the masked flags, expecting 8 and `effFlagsCanReplacing | (VST_DEPRECATED_SUPPORT ? 8 : 0)`, and say in the comment where the rest lives.

`TapDelaysInSamples` mixes two concerns. Some rows test the adapter's part: the line sized on resume for a rate that can size one, a not-a-number resume keeping the line, and reads staying inside the line when the host changes the rate without a suspend, whether higher or lower. The other rows test value repair and clamping: a time of 1.2 clamped to the line, a not-a-number time taking the default, a resume just above the highest rate, a higher rate with the time still inside the line, a not-a-number rate computing with the line's, and one sample per second. Those are the core's clamping rules seen through the adapter. I'll drop them and note in the comment that clamping and repair are tested in the core.

I'm keeping the first row, 1 ms truncating to 44 with a read across the end of the line. It covers wraparound in the line the adapter drives, not just a clamped value. Before deleting the others I need to check that the core tests really cover each dropped edge: clamping past the table, not-a-number times and rates, the rate just above the top, and the one-sample-per-second extreme. If any is missing, I'll move it there rather than lose it.

The same trimming runs through the neighbouring suites. The LV2 test now checks one refused rate and one accepted rate and leaves the full list to tests/core. Its in-place parameter goes, since the adapter only passes the host's buffers on. The hostile-host test folds into one loop without `std::function`. The render-difference test loses a redundant row, and the real-time scope test loses the mutex case, since which calls the sanitizer intercepts is its own business. What the remaining tests must still pin is what the adapter decides: the program count, the flags, and where the echo lands after resume and after a rate change without suspend.